In a drop-down combo box, typing into the edit field while the list is closed leaves the earlier chosen item in place, so CB_GETCURSEL still reports a stale item. Opening the list afterwards also ignores the typed text. The edited text should name no item, and dropping should highlight the first item the text begins. This would match how the native control behaves.

Right now OnEditCommand calls FollowTyping on an edit change only when the combo is simple or already dropped. Otherwise st->selection and the list's current selection keep whatever was chosen before. Drop then sends LB_SETCURSEL with st->selection. It also scrolls to st->selection. So after typing "Ka" with the list closed, the list opens on the old item, or on nothing. I'll clear st->selection to -1 and deselect the list whenever the edit changes while the list is closed. In Drop, if there is an edit and no selection, I'll reuse FollowTyping rather than write a second prefix search. Typing in the open list already highlights that way, so both paths stay consistent. The top-index scroll must then follow whatever LB_GETCURSEL reports, not st->selection. FollowTyping is defined later in the file, so it needs a forward declaration before Drop.

The test types "Ka" and expects CB_GETCURSEL to return CB_ERR. It then presses F4 and expects item 9 highlighted. After Return, "kappa" should be chosen, and the notifications should be CBN_SETFOCUS, two edit rounds, then CBN_DROPDOWN, CBN_SELCHANGE, CBN_SELENDOK, CBN_CLOSEUP. Whether FollowTyping sends CBN_SELCHANGE at drop time, or a later step does, still needs a look.